When the PNG writer is built with ISA-L, the ISA-L calls (Adler-32 and deflate) return with the upper halves of the wide vector registers still dirty. Code that runs afterwards with SSE instructions can then take AVX–SSE transition penalties, so saving gets slower than it should be. After any ISA-L work, the writer should leave the vector state clean. This includes a picture that was just decoded with ISA-L's inflate.

Right now Adler32 returns isal_adler32's result directly, and IdatWriter::DeflateQuick calls isal_deflate inline inside the error check. ISA-L probably dispatches to AVX2 or AVX-512 kernels that do not run vzeroupper before returning. Whatever runs next in this file, such as filtering and row packing, probably compiles to legacy-SSE code, so each transition costs cycles on some CPUs. The fix is to call ClearUpperVectorHalves immediately after every ISA-L call, before any other work. In Adler32 that means keeping the result in a local and clearing before the return. In DeflateQuick it means keeping the int result, clearing, and only then comparing it to COMP_OK and throwing, so the clear also happens on the error path. I also clear once at the top of WritePNG, after the empty check, because the bitmap may come straight from an ISA-L inflate in the reader.

A single clear at entry would not be enough, because deflate runs many times inside the writer. The zlib branch stays as it is. ClearUpperVectorHalves has to exist in a shared header, probably doing nothing when AVX is unavailable. Tests can only check that output bytes are unchanged. The speed effect needs a benchmark.